Two places in the code turn a float point into a hash key for exact point lookup: the staircase candidate set and the point tally in the geometry code. Each has its own private copy of the rule: −0.0 and +0.0 are one point, and a point with a NaN coordinate matches nothing. The copies are written differently and could drift apart. The indices would then disagree with each other and with the shared test for whether two points are the same. There should be one definition of this key, used by both, with no change in behaviour.

Today the candidate set has its own anonymous-namespace helpers. A one-argument `clave(float)` maps any value equal to 0.0f to 0 and otherwise bit-casts the float. A two-argument `clave(x, y)` packs the two coordinate keys into 64 bits, and `sinNaN` guards the callers. `Add` dedupes through `porCoordenadas_` only when neither coordinate is NaN. `Delete` returns early on NaN. `isAligned` looks up `clave(fx, fy)` directly. `cuenta` and `contar` use the one-coordinate key for the `columnas_` and `filas_` maps. The point tally has its own `Clave`. It returns nullopt on NaN, overwrites a zero coordinate with +0.0f and then bit-casts. That reaches the same bits by a different route, so the two are equivalent now, but only by coincidence of writing.

I want one definition next to `MismoPunto` in the shared primitives header, because that is the equality these keys have to agree with. It needs two parts. A per-coordinate key is needed because the row and column counts index single coordinates. A per-point key returns an optional, so the NaN check cannot be forgotten by a caller. Keeping the sentinel-free `sinNaN` plus raw key pair would leave the check separate from the key again. The optional form is the one the tally already uses, and it reads well in `Add` and `Delete` as a condition.

In `isAligned` the coordinates come from ints cast to float, so they are never NaN, and dereferencing the optional directly is fine. `contar` still skips non-finite values, so infinities stay out of the row and column counts. That does not change. The candidate file drops `<bit>` and its helpers and gains `<optional>` and the primitives header. The tally drops its local `Clave` and its `<bit>` and `<cmath>` includes. The header itself needs `<bit>`, `<cmath>` and `<cstdint>`.

A test should check several things in both structures. −0.0 and +0.0 in either coordinate land on the same key. A NaN point is neither found nor removed and does not block a later add. `isAligned` still counts a held point once rather than twice. The keys the two structures compute for the same point should also be identical.